Every database test that needs units, categories, suppliers, items and item units sets them up with a long hand-written SQL string. The DSatuan inserts list all twelve columns, even though most are zeros and only one or two values matter to the test. These blocks are copied from test to test, easy to get wrong and hard to read. I want the master data in each test to say only what is specific to it, with the rest left at sensible defaults.

Right now the test's initTestCase calls m_db.runSql with one concatenated script. It inserts PCS and DUS into MasterSatuan, MINUMAN into MasterKategori, supplier '00001' with Flag '0', items 7 and 8 into MasterTypeBarang, and three DSatuan rows. Those DSatuan rows spell out ket, berat, stok, hargabeli and the rest, all zero. Other tests (purchase correction, sales, stock card) carry near-identical copies, and one of them only names IDTypeBarang, IDSatuan and Stok for DSatuan. So the defaults are already inconsistent. I'll use a shared chained builder, MasterData, with unit, category, supplier, item and itemUnit calls. Each call takes optional column overrides such as {{"Flag","0"}} or {{"Stok",10}}, there's a generic row() for tables without a helper like MasterCabang, and write(&error) reports failure the same way runSql does, so QVERIFY2 keeps working.

Helper functions per table would be one option, but a builder keeps the whole fixture as one readable expression and one write. In this file the data has to stay exactly the same: item codes 'A001' and 'T001', and zeros everywhere on the three DSatuan rows. That means itemUnit's defaults must produce the same zeros. Otherwise stock and HargaBeli assertions later in the test would drift. Tables the builder doesn't cover, such as KartuStok, stay as plain runSql in the other tests. The existing assertions on stock, cards and prices are what show the fixture is still equivalent.